The main window hosts only the chord list. The chord viewer, where chords are shown and added, is never created or shown. The viewer should appear alongside the chord list on first activation and take focus. It should stay in step with the list and with document commands, and be disabled and refocused together with the chord windows.

Right now the header only knows about frmChordList and its sub-window. DisableChordWindows greys out just chordListWindow_. refocusChordWindows checks the list's enabled state and calls RestoreChordWindowFocus with a null third window. The picture-store methods only tick the splash meter without drawing anything. So I need a frmViewer pointer with a public viewer() accessor, and a viewerWindow_ sub-window created in loadChordWindows as a fixed window. I'll wire it to the list through signals: add a chord from the viewer, show a chord from the list, and activate the viewer on request.

Documents needs hooks to clear, centre, refocus and reload the viewer's chord menu. I'll give it lambdas rather than a viewer reference, since it already takes the chord list and I'd rather not widen its constructor. I'll add three private helpers. centreViewer and focusViewer hold the mdiArea calls. restoreChordWindowFocus calls RestoreChordWindowFocus with both windows and then focuses the viewer, so AppState's callback and refocusChordWindows share one path.

refocusChordWindows should then test the viewer's enabled state, because DisableChordWindows now disables both. A test should pin down that after FirstActivation the viewer is the active sub-window. It should also check that disabling and then refocusing re-enables both windows and leaves focus on the viewer.